Base carries a wide set of template-tree methods on its own surface: InsertTemplate, TemplateRoot, GetDefaultTemplate, ResetDefaultTemplate, RemoveAllTemplates, FindTemplatePath and CountTemplates. Templates should be reached through one accessor on Base instead, the same way subsets are. Base stays smaller, and template handling sits in one place.

Today callers insert, count, reset and walk templates through methods on Base itself. Subsets are already reached through base.Subsets(). I am moving the template operations behind base.Templates(), which returns an object declared in model/templates/TemplateTree.h. Its methods are Insert, Root, GetDefault, ResetDefault, RemoveAll, FindPath and Count. FindTemplate stays on Base for now, because the tests still call it there.

In this test, which renames links through a base, the only template use is inserting "Report" so that its notes can be checked against macro and template renames. That call becomes main.Templates().Insert(...) with the same arguments. The file also needs the TemplateTree.h include, since Base.h probably only forward-declares the type. The other test files that call these methods need the same include and the same switch to the accessor. The behaviour under test must not change. Insert should still return the node, or nullptr for a blank path, and the tree order, the defaults and the counts should stay exactly as before.